An operation-log entry quotes names exactly as they are stored. An earlier program may have stored such a name with half a character, for example an emoji or CJK Extension B character cut in two. The log entry should still be written in full, with readable text, and not be lost or refused after the change it records has already been committed.

Right now write_caozuo_jilu passes the record's texts straight into the insert. The record checks are moving toward refusing texts that contain an unpaired UTF-16 surrogate: text_refusal reports "含有不完整的字符" ahead of the length check, because the file database would keep bytes no other tool reads and SQL Server would keep a unit that is no character. Refusing is wrong for the log, though. Its fields caozuo_user, neirong, fangshi and beizhu quote stored names, and the log is written after the real change commits. A refusal there would drop the entry for a change that already happened. So I repair these texts instead of refusing them: with_whole_characters replaces each unpaired surrogate with U+FFFD before the work function runs.

I rewrite the record's own fields in place, so the caller's record carries the cleaned text. That seems acceptable, since the record is read back with its id and time anyway. I also document this on the writer's declaration. A test should write a log entry whose neirong ends in a lone high surrogate and check that the row is written with U+FFFD in that position. Valid pairs and plain text must come through unchanged.